The mute check (`--mutetest`) cannot tell whether a mute actually happened. When the output is already muted, or the state folder is unusable, it behaves as if it had muted and waits. It should instead print one line giving the cause, exit 1, and leave the output exactly as it was. That way the user knows why nothing was muted.

Today `SystemAudio::mute()` returns void and simply returns early in each case where it declines to mute. That happens when this run already holds the output, when there is no sound server or default sink, when the mute switch cannot be read, when the user has already muted the output, and when the way back (state folder, marker or watchdog) cannot be made. A caller such as the mute check therefore cannot tell any of these apart from a mute that worked. I split the combined `!muted || *muted` test into two cases and have `mute()` return a `Muted` value naming each outcome. The way-back failure carries no detail of its own, because `wayBack()` already says which lack occurred. An enum fits better than a bool, because the check has to word each cause differently.

To word the way-back cause, I move the French phrases out of `noteLack`'s switch into a public `lackWords()`. The log line and the check then share one wording, and `noteLack` just prefixes it. The mute check itself probably needs rework to act on the result. Tests should pin down the exact single line, exit code 1 with no waiting, and the mute state unchanged. They should cover an output that is already muted and a file sitting where the state folder should be.